When a device binding opens an order but the binding record itself cannot be written, the order is left behind looking live. The binding should be reported as failed with the usual activation-failure message, and the order it opened should be voided so nothing is charged or shown as active.

The bind path probably opens a row in t_s_order_active first and then writes the binding into t_s_user_active. If that second write fails, the order row keeps whatever sign, valid, sign_pay and sign_detail it was given when it opened, and the caller cannot tell whether a half-made order exists. I still need to check how the handler reacts to that error today. I want the failure to mark the order as voided (sign 2, valid 0, sign_pay 2, sign_detail 2) and to return the submsg "失败[账户-N1 激活失败]". Deleting the order row instead would lose the audit trail, and wrapping everything in one transaction may not fit if the order is opened in a separate step. So I expect the fix to be a compensating update in the failure branch.

The test forces the failure by dropping t_s_user_active before binding N1 with kTag1. It then checks the submsg and reads the four order columns joined into one string, so that a single assertion pins down every column of the voided state. Other failure branches may need the same treatment, which I still need to look at.